Picking a filled item, such as a glyph outline of text, works only when the cursor sits near the outline's edges. Clicking in the middle of a filled letter should hit it, because that area is painted on screen. Inside points should count as a direct hit, with holes (like the inside of an "o") left unpicked.

Today itemDistance returns the anchor distance for screen-sized items. For everything else it walks item.paths and keeps the smallest distance from (x, y) to the path geometry. For a Fill item that means only the boundary is measured. A point deep inside a thick glyph stem is as far away as a point the same distance outside, so the pick tolerance can miss the very area the user sees painted. The existing insideTriangle2d helper does not fit here, because glyph outlines are arbitrary closed contours with holes, not triangles.

I add a nonzero winding test over all of the item's paths together and treat each path as closed by wrapping its last point back to the first. Counter-wound inner contours cancel the count, so holes fall back to the edge-distance check. If the winding is nonzero, I return 0.0 early. Upward crossings count only when the point is left of the edge, and downward ones only when it is right. The half-open a.y <= y < b.y style rule avoids double counting at vertices, and horizontal edges contribute nothing. Empty paths never enter the inner loop, so the modulo never divides by zero. I still need to confirm the fill rule the painter actually uses is nonzero and not even-odd. Tests should pin a hit inside a solid outline, a miss inside a hole, and unchanged results for non-Fill kinds.